When a catalog query has result conditions, it is wrapped as an outer select over the inner result. Its ORDER BY still names the inner expressions or table-prefixed columns such as "A.Nombre". The outer select cannot resolve those, so sorting breaks exactly when the user filters. Wrapped catalogs should sort by the matching result columns. Separately, callers need a shared statement that reads a source's columns without any rows.

Today CatalogStatement appends query.orderBy verbatim after the optional "SELECT * FROM (...) Catalogo WHERE ..." wrapping. Outside the derived table only the result's column names exist, so a term like "A.Nombre" or "Cast(Nombre as char(50))" no longer refers to anything valid. I could move the ORDER BY into the inner select instead, but the order of a derived table is not guaranteed to survive the outer query. So I rewrite the terms only when wrapping happens; unwrapped statements keep orderBy as given.

For each top-level term (split with SplitTopLevel so commas inside function calls survive), I first set aside a trailing ASC or DESC. If what remains equals a listed column's FieldExpr without its " AS " alias, I use ResultColumnName for that column. The comparison ignores whitespace and case. Otherwise, if the term is a prefixed identifier, possibly in backticks, I keep only the column part. Any other term passes through unchanged.

The header comment needs to describe this. SoftDeleteStatement goes away, and whether anything still calls it needs a look. ColumnsOnlyStatement gives the "SELECT * FROM <from> WHERE 1 = 0" form one home.

Tests should pin down:
- a wrapped prefixed column, with and without DESC
- an aliased expression matched despite different spacing and case
- an unwrapped ORDER BY left untouched
- the exact ColumnsOnlyStatement text